Visiting listed sections of a profile (a search over thousands of client records) is slower than it could be, and it hands out a stale picture. Today every value is copied up front while the file is held, and then visited. Later rows should instead see the file as it stands after earlier visits have written to it. The walk should also stay quick and cache-friendly on large lists.

Right now VisitListedValues builds one ListedValues from the document while a Reading holds the file. The constructor copies every value's bytes into m_text, grouping a record's values together where they lie close. Only after that does it visit all rows. The cost is a full copy up front and a working set larger than the caches. It also means a visit's own writes are never seen by later rows.

I want ListedValues to find rows in batches (kRowsAtOnce) and return the next row to start from. It should keep spans into the document's shared m_bytes and m_added instead of copying, since a document never changes those arrays. The loop opens the file once. Before each batch after the first, it relocks the entry and reloads it if the doc was dropped. It unlocks before visiting. Batch::VisitListedValues gets the same loop. The CIni comment needs new wording. An empty path, or an entry that is absent, must still give null values. A test should check that a write made by a visit is seen by a row in a later batch, and that values already handed out stay unchanged.